The shelter pass in the dunes simulation is slow. Each row's upwind walks go through a per-walk step with a branchy coordinate wrap, so the compiler can't vectorise them. It should run faster, and each walk's result must stay bit-for-bit identical to walking that cell alone.

Right now shelter_kernel walks four cells per row in lockstep through upwind_walk::step. That overlaps the load chains, but each step calls wrap_coordinate, which takes a remainder and then checks r < extent. Those branches and calls stop the compiler from turning the loop over walks into gathers and selects. I want a branch-free helper in the cell-math file that covers wrap_coordinate's two usual cases: return v when it lies in [0, extent), otherwise v − extent. It also reports through an out-parameter when neither value is in range. In that case the caller redoes the step's positions with wrap_coordinate itself, so the results keep its exact bits. Far excursions and NaNs land on this fallback path, because a NaN fails every comparison and so sets outside.

With that helper, the kernel can hold plain per-lane arrays and widen to 32 lanes. The rise update also needs to become a select. The test should compare the kernel against walking each cell alone, bit for bit. It should use random winds that cross every edge, NaN winds, and widths that leave a partial lane group at the end of a row.